Choosing a FIFO whose name looks like a picture (pipe.png, pipe.gif, pipe.bmp, pipe.sgi), whether in the File > Open dialog or from the recent-file menu, makes the program hang. Opening the FIFO blocks until some writer appears, which may never happen. It should instead be refused at once, like any other file that fails to load. The usual "Unexpected error loading image" box with the title "Talvex Quarlend" should appear, and no document window should be left open. This should hold whatever picture format the name suggests and whichever way the file was chosen.

Today a file that cannot be decoded already ends with the "Unexpected error loading image" message and no document. A FIFO never gets that far. The loader picked by the extension opens the path, and on a FIFO that open waits for a writer, so the UI freezes. The same blocking open probably sits behind other readers too: the open dialog's preview, the properties dialog, the stamps list, the textures window and the palette dialog. Each of them needs a look so that none of them waits on a FIFO either.

I want one early refusal based on what kind of file the path is, placed before any loader gets the name. That check should refuse anything that is not a regular file. The alternative is to make each format reader open non-blocking, but that spreads the fix across every reader. It would also still leave a reader trying to read an empty pipe. The refusal should feed the existing failure path, so the user sees the same message and title as for a bad decode rather than a new text. The recent-file route (Module8::AddRecentFile, FillRecent, then triggering the first RF entry) reaches the loader in its own way, so it has to get the same refusal, not only the dialog route.

The test creates FIFOs with mkfifo for png, gif, bmp and sgi names, so more than one loader path is covered. It runs inside tq::testing::expectZeroFromAChild, so that a regression shows up as a failing test instead of a hung run. For each FIFO it opens through choose() and then through the recent menu. After each attempt it checks that no documents exist and that exactly one message box appeared, with the expected text and title. It prints a line to stderr for each miss, counts the misses, and clears the recorded boxes between attempts.